The documentation pictures of the main window cover only four states: disconnected, connected to a station without and with the motor-protection relay, and a broken Modbus/TCP link being re-opened. Nothing shows what the window looks like in between, after Connect is pressed but before the device has answered. Users see this state every time they connect, and for longer when the device is slow or missing, so the manual should picture it too. I want a "connecting" picture in both Russian and English, made alongside the existing ones by the same screenshot program.

The screenshot program builds the main window from the test fixture for each language and scene, then grabs it. For every scene other than Disconnected it calls OnConnect and waits until the fake device has been identified and polled, with or without the relay. It names each picture main_window_ru or main_window_en plus the scene name from kScenes, indexed by the Scene value. It has no way to stop partway through connecting, because the fake link answers at once and the window reaches the connected state.

A connecting scene has nothing to wait for, since there is no condition that becomes true. Polling with a timer or a short delay would be racy: the picture could come out disconnected or already connected. Instead I make the fake link hold its reads, call OnConnect, and wait until one read is held, which is the identification's first request. After one processEvents to let the window repaint, the grab shows the window stuck waiting for the device. The held-read support on the fixture's link probably needs a look, and adding if it is missing.

Cleanup matters here. The fixture is local to shoot, so I must not leave a request blocked when it goes away. I call OnConnect a second time to disconnect first, so the held request ends together with the link. Only then do I turn holding off. If I released the reads first, the request would be answered and identification would carry on while the window was being torn down. The new enum value goes right after Disconnected, so kScenes needs "connecting" at the same position, or every later picture would get the wrong name. The loop in main lists the new scene too. The comment at the top of the file should mention the new picture.

This program is not a test. What I check is that it now writes ten pictures and that both connecting pictures show the waiting state, not a connected or disconnected one. Probably related, the settings-button test no longer trusts the button state right after OnConnect. It first waits for pollRunning to reach 1 and then checks that the button is disabled, so the moment between pressing Connect and the first answer is treated as a state of its own.